When a report is printed to a PDF file from the print dialog and the write fails (for example, because the disk is full), the existing file is lost and replaced by a truncated document. The failure should be reported, and the old file should stay untouched. Only a complete PDF may replace the target.

Today DialogPrinterChooser::Track wraps the chosen QPrinter in a QtPageSurface. It writes straight to whatever outputFileName the dialog set. Qt's PDF engine opens that file and writes it directly, and it does not report its write errors. A full disk therefore leaves the user's earlier file clobbered with a partial document, while the job can look successful. The surface now has DeliverTo, which renders into a scratch file, checks that the result is non-empty and ends with the %%EOF trailer, and only then replaces the target through platform::ReplaceFileContents. Doing this in the surface rather than in the dialog code keeps PdfFileChooser and the dialog on one path.

In Track I capture the file name before the printer moves into the surface, and only when outputFormat is PdfFormat, because a real printer has no file to protect. The name goes through QFile::encodeName, since the target is a std::string. The tests now choose print-to-file explicitly rather than typing into the filename field. A full-disk test should pin down two things: the old file's facts are unchanged, and the message says "Print failed!".